The busy-state tests for the burn window are scattered across many small tests that each start the window over. They repeat the same setup and special-case Burn and the Write Speed list by name, even though the control table is supposed to be the single description of how each control behaves. I want the table itself to say which controls are locked while a job runs, which stay untouched, and which stay locked until a source and a recorder allow them. The start, busy and idle checks should all read from that table, with fewer, denser tests and no loss of coverage.

Right now the `Rules` table has only two states, `Busy::Locked` and `Busy::Unchanged`. That isn't enough to describe `m_btnBurn` and `m_cmbSpeed`. Both start disabled and come back disabled after `RestoreIdleUi`, because a source and a recorder decide them, not the busy logic. The idle test works around this with a `decidedElsewhere` check that compares names with `QLatin1String`, plus a separate `EXPECT_FALSE` for `m_cmbSpeed`. The start test checks Burn, Abort, Speed and Erase by hand instead of walking the table. So the knowledge about these two controls lives in three places, and the table only pretends to be complete.

My fix is a third enum value, `LockedUntilChosen`, with a short comment saying what it means. Burn and the speed list move to it. With that in place, every phase becomes one loop over `Rules`. At start and after idle a control is enabled exactly when it is not `LockedUntilChosen`. While busy it is enabled exactly when it is `Unchanged`. I also split the table to one rule per line. The old three-per-row layout hid which control had which state, and changing two entries in the middle of it would be hard to review.

I'm folding the separate start, burn, erase and members-shown tests into one. It checks the starting state, then runs `EnableBusyUi` with `AbortButton::Disabled` and then `AbortButton::Enabled`. After each call it checks `IsBusy`, the Abort button against the chosen mode, the locked controls, the Settings menu action, a progress maximum of 100, and that `m_strVolume` ("MY_DISC") shows up in `m_edtVolume`. Running both modes in one loop catches any difference between them in a single place. Calling `EnableBusyUi` twice in a row without going idle in between is an edge case in its own right. The second call must still produce the same state, and Abort must switch to enabled.

The Quit test joins the Escape/Alt+F4 test. Both show the window, and it reads naturally to confirm that the keys leave it open and the Quit click then closes it with `ResultCancel`. The two DataExchange tests merge into one that pushes members to the controls and pulls them back. The closing and reopening of the anonymous namespace between the suites also goes away.

One deletion needs care: the test that looks up controls and menu commands by their numbers (`GetDlgItem`, `GetMenuCommand`, the six Settings items with a separator at index 4). Before I drop it here, I still need to check whether another test covers those lookups. I don't want to lose that coverage quietly. Other test files are getting the same consolidation, with log pane tests merged into the queued-append case table and startup tests merged, so this belongs to a wider tidy-up.

What the resulting tests must pin down: every control's enabled state at start, while busy in both abort modes, and after idle, all driven only by the table. The Settings menu and progress range while busy. Members copied to controls when the window locks. Escape and Alt+F4 doing nothing, and Quit ending with `ResultCancel` and hiding the window. A new control added to the window then needs exactly one table entry, with no extra name checks in the test bodies.